The work form leaves several commands unconnected. The main window's About and General settings menu items do nothing, and the drill's edit-options button does nothing either. The speaker icon on a card box gives no cursor change or help text when hovered. The site address is hard-coded instead of being read from server.ini. Wire these up so the menus, the drill options and the speaker hover all behave as users expect.

Today the editor's header declares SiteAddress, but its body returns a fixed string, so the feedback and search links ignore the configured server. I'll have it return LoadServerAddress().Site. I also need to declare OprogramuClick and Generalsettings1Click, and the main-window wiring connects FMain->Oprogramu and Generalsettings1 to them. The about box opens with delete-on-close, and settings opens on the general tab. For the speaker, the box hooks now report a hover along with whether that language can be spoken. So I'm adding MouseEnterRepro and MouseEnterNoRepro. The first sets a pointing-hand cursor and the speaker help text. The second sets an arrow cursor and the no-audio text. SpeakerLeft restores the normal help text.

For the drill, BtnEditDrillClick opens TFSettings with two check boxes, one for the self-graded method and one for the written method. The choices are stored in a two-element ContinueAfterGrade array that lasts for the rest of the run. The edge case is the global ZTretiObr switch. When it is 1, both boxes show checked and disabled, and nothing is stored. Tests should pin that down, check that a cancel leaves the array unchanged, and check that PickLayoutPending is cleared.